The account caches (users, groups, shares) are treated as anyone's today. Any process may create or rebuild them. The lock file beside each set is made writable by everyone. Nothing checks who owns a cache file or how wide its mode is. A rebuild whose renames fail part-way leaves a mixed live set, and that set has already been marked deprecated. A flat file that is missing makes the check fail. A dump can write the flat files from a stale set.

Wanted behaviour:
- Only root builds, rebuilds or marks the caches.
- Files holding shadow lines or hashes are readable by root alone; the others are readable by everyone.
- Other users read the caches read-only, and get ERR_PERMISSION_DENIED when a cache is missing.
- A failed rebuild leaves the live set untouched.
- A dump refuses a set whose stamps do not match its flat files.

Today ApplyLock opens "<prefix>.lock" read-write with O_CREAT and mode 0666, falling back to read-only. When running as root it also fchmods the file to 0666. OpenSetFiles opens every file of a set O_RDWR through VEXABDbOpen. Any failure other than permission denied, with mayCreate set, closes everything and recreates the whole set empty. The `handles[0]` test afterwards only works because CloseSetFiles has nulled the array. CheckSetFiles treats ENOENT on a source file as ERR_NO_SUCH_FILE and kFailed. RenameSetFiles moves the tmp files over the live ones in order and simply returns on the first failure. In FamilyRebuild the current name database has already been marked deprecated by that point. So a failed rename leaves some new files, some old ones, and a mark that makes every holder reopen into that mix.

I want the ownership rule to sit in one predicate, MayBuildCaches (effective uid 0), and in one opener, OpenCacheFile. That opener creates secret files 0600 and the rest 0644, and refuses foreign or wider files as ERR_DB_INVALID. With that in place, the lock file is created only by root, with 0644. Everyone else locks through a read-only open, which is enough for flock, and the fchmod goes away. OpenSetFiles gains a builder flag. A non-root process opens files O_RDONLY and skips the secret files entirely, leaving their handles null. Any failure there becomes ERR_PERMISSION_DENIED, because that process may not repair the set. I switch the loop to an explicit `complete` flag instead of inferring success from handles[0].

Null handles now appear in ordinary sets, so CheckSetFiles must skip them when reading the deprecated mark. I am splitting the stamp comparison out into CheckSetStamps so DumpAllowed can reuse it. DumpAllowed refuses with ERR_DB_INVALID unless the set is kCurrent. For a source file that does not exist, the answer depends on the handle. If the handle holds a BDB_KEY_SYNC_TIME, the file existed at build time and has since gone, so the set needs kRebuild. If the lookup reports ERR_NOT_FOUND, there is nothing to compare and the file is skipped. Any other error is kFailed.

For the replacement I considered keeping the early deprecated mark and just renaming back on failure. But the old files would already be overwritten, and the mark would already be visible. Instead, ReplaceSetFiles first hard-links each live file to oldPrefix. A file that is missing (ENOENT) is simply not kept. Then it renames the tmp files in. On a failure at index i, every earlier file goes back: renamed from its kept link, or unlinked if there was no live file before. Only after every rename succeeds does it open the old name database through its kept link and set the deprecated mark. Holders of the replaced inode see the mark; the new live file stays unmarked. Kept links from a rebuild cut off earlier are removed first and again at every exit.

MarkReplacedFiles covers processes that hold handles themselves. It marks a held file only when fstat shows it is no longer the inode at the live path. Marking the live file would freeze the whole set. Elsewhere, SetFile gets a `secret` field and each family gets an oldPrefix. FamilyRebuild closes the current set before rebuilding and no longer marks it itself. The internal header documents the new rules.

Tests should pin down three things. First, an injected rename failure (the fixture's "fault.rename" state) must leave the live files byte-for-byte and inode-for-inode unchanged and unmarked. Second, a process without root privileges must read a built cache without the secret files, and must get ERR_PERMISSION_DENIED when the cache is missing. Third, the cache modes must be 0600 and 0644, and the lock file mode must be 0644.